The command line quietly drops any word that is not a switch. If someone types "-f report.pdf" with a space, the attachment name is lost and the message goes out without it, with no warning. On POSIX a path such as "/srv/reports/q3.pdf" is read as the switch "s", because "/" always counts as a prefix. Such a word should stop the run with a clear message and the usage text. "/" should start a switch only where the system expects it. If the rejected word is probably a password, it must not be echoed.

Today ParseParam returns early for an empty word, for a word whose first byte is neither '-' nor '/', and for a bare prefix. Every other word is stored as the letter at position 1 with the rest as its value. ParseWords is void and calls ParseParam for every word after the program name. Nothing reports a stray word. The existing test even relies on this: "relay" sits after "-h" and is expected to vanish. The prefix set is hard-coded to both bytes on every platform, so a POSIX absolute path is read as a switch.

I'll make ParseParam and ParseWords return bool. ParseWords stops at the first word that is not a switch and records it. "A switch" is one rule: the word is at least two bytes and its first byte is in the prefix set. That rule also rejects empty words and a bare "-" or "/". I considered carrying on past the bad word and collecting every stray one. But the first bad word is almost always a value typed apart from its letter, and stopping there keeps the message about one concrete thing. The prefix set goes into the constructor and defaults to platform::SwitchPrefixes(). Production code keeps the system's convention, and tests can pass "-" or "-/" explicitly so they behave the same on any host.

The message prints the offending word, which creates a problem. In "-p hunter2" the stray word is the password. So I record whether the word before it is exactly a bare password switch: two bytes, a prefix, then 'p'. In that case UnexpectedWordAsShown returns "***" instead of the word. The check requires i > 1 so the program name is never taken as the preceding word. "-px hunter2" is not masked, because the password was glued on and the stray word is something else. A bare "-n ann" is not masked either. On Windows "/p hunter2" must mask the same way, which is why the check uses IsSwitch rather than a literal '-'.

"--x" stays what it is today: the switch "-" with value "x". Long options may come later, so a test should pin the current reading, and a comment in ParseParam should mark where they would go. A value that itself starts with a prefix, as in "-s-/x", is still taken whole after the letter.

In the main entry, a failed ParseSwitches prints "Unexpected word …" with a hint that values are glued to their letters. It then prints the usage and returns ERROR_INVALID_ARGUMENT before any sending starts. ParseSwitches therefore returns bool too. Callers of Clear() probably need a look if it goes away.

The tests should cover these points:
- The helper Parse takes a prefix set and an out-flag for the result.
- The old "relay" case is dropped, since it would now fail.
- A table of cases covers a separated value, a path with "-" only versus "-/", a bare dash, a bare slash, an empty word, the first of two non-switches, both password forms, the glued password, and an ordinary bare switch. Each case asserts the result flag, and each rejected case also asserts the shown word.
- "/srv" is the switch "s" under "-/" and stores nothing under "-".
- ProgramNameIsSkipped gets an explicit "-" and asserts that parsing succeeds.